On a dark palette, the detail captions (the three clickable ones that copy a field) become unreadable after they have been marked once. Before any hover or copy they show the palette's own text colour. After hovering off, after another caption is copied, or after a click on the frame's background clears the copy, they turn black, which cannot be read on a dark window. An unmarked caption should look exactly as it did before it was ever marked.

Today `DetailCaptions` keeps an `Ink` per caption (indexes 4 to 6). `System` means never touched, and `paint` leaves the palette's WindowText alone for it. But every path that takes a marking off sets `Ink::Black`: `captionClicked` does this for the other captions, `removeHover` does it for a White one, and `clearCopied` does it for all three. `paint` then hard-codes `Qt::black` for that state. That is the bug. The "unmarked" state is a fixed colour rather than the palette's, so it only looks right on light themes. I could map Black to `QPalette::WindowText` from the application palette. But the simplest fix is to let the unmarked state paint the same way `System` does, with no colour set. I'll rename it `Plain` so the name no longer promises black. `paint` starts from a palette where it sets Window to blue in some case, so falling through to leave WindowText untouched should give the inherited text colour. That needs a check against how the palette is built. `System` stays a separate state because the copy test still tells the two apart.

Every `Ink::Black` reference in the tests has to become `Plain`, and the enum comment should say why both states show the palette text. A new test should set a dark application palette and restore it with a scope guard afterwards. It should then check the caption's WindowText through a hover and un-hover, a copy of another caption (red for the copied one), and a frame click.